RAR 2.0 and 2.9 entries are still decoded through libunarr. That path fails one simple corpus archive, test_read_format_rar3_lowdist_reset.rar, with a CRC error. Solid streams also depend on how each file is padded. I want these formats decoded in-house so every corpus set extracts correctly. I also want solid, encrypted RAR 4 archives to extract without writing anything except the output files.

With libunarr gone, makeRar20Decoder and makeRar29Decoder take over, and the corpus test can expect exit code 0 for every set. RAR 1.5 marks solidity only on the archive, so decodeEntry also has to continue the session when the algorithm is 15. I want a test that pins down the no-temporary-file promise for solid RAR 4. If some part of the pipeline quietly spooled data to disk, the tests would not catch it today.

The test writes a small solid, encrypted archive of five files. It then points TMPDIR at the archive's own path, which is a regular file, so any attempt to create a temporary file there fails. After that it runs extractAll. TMPDIR may have been unset, so I save whether it existed and either restore the value or unset it. I do this before the expectations run, so a failure cannot leak into other tests. setenv and getenv need cstdlib.